Several test sources still write single-statement `if` and `for` bodies without braces. Examples are the carriage-return strip and key split in `LogKeys`, the loop that builds file contents, the cancel hook's early return, and the code-page skip in the hostile-translation test. This breaks the brace-everything style the rest of the code follows. It also invites the classic bug where a second line is added under an unbraced condition and silently runs every time. Every such body should get braces, and the tests should behave exactly as before.

In this test file, and in several sibling test files, the older habit survives: an `if` or `for` whose body is one statement is written without braces. In this file the cases are the `'\r'` strip and the `'='` split inside `LogKeys`. There is also the loop that fills `bytes` with "file i line n" text for each source, and the early `return` in the message-pump hook that waits for the install status caption. The rest are the `key[0] == 'D'` skip, the `next1`/`next3` overrides and the caption comparison loop, the loop appending quoted names to the python command, the loop building `emptySections`, and the `c.large && codePage != 1252` skip.

None of these misbehave today. The need is consistency and robustness. Several of the bodies span two physical lines, for example the multi-line `EXPECT_TRUE(...) << ...` in the caption loop, and a reader can easily mistake one for two statements. A later edit that adds a line beneath any of them would change control flow without a compiler complaint. Bracing every body removes that trap and brings the test sources in line with the style used elsewhere.

I could switch the style only for new code, or reflow conditions into single lines so the missing braces look less risky. Neither removes the hazard. Adding braces is purely syntactic. It keeps each condition, loop bound and statement exactly as it is, so the diff stays reviewable and cannot change any test outcome. The braces go around the existing body at the existing indentation. The closing brace sits on its own line, aligned with the `if` or `for`. Where a condition wraps over several lines, as in the cancel hook's `status.compare(...)` check, the opening brace goes at the end of the last condition line. I also keep the `if` with an initializer in `LogKeys` as it is; only its body gets braced.

The edge cases to watch are nesting and line spans. In the sibling CRC test, an outer `for` over offsets already wraps an inner braced loop. That outer body must close after the inner loop's brace, not in the middle of it. For the `EXPECT_TRUE`/`EXPECT_EQ` bodies that continue onto a second line with `<<`, the closing brace must follow the whole streamed expression. For the `continue` and `return` bodies, the brace must enclose only that jump and nothing after it, so `SCOPED_TRACE`, `pressed = true` and the rest still run unconditionally.

The same treatment goes across the other test files that still use the old form: the sorted-view, stream, buffer-stream, CRC, large-installation and uninstall-stub sources. In the large-installation test, the `wizard_fixture.h` include also moves below `platform/registry.h` so the includes sort alphabetically, which is probably what the formatter expects. I should probably run the formatter over the tree afterwards to confirm nothing else it would flag remains.

No new test is needed, since behaviour must not move. The existing suites are the check. The fault tests, translation-file tests, buffer-stream, CRC and listing tests should all pass unchanged, with the same expectations and messages. If any result differs, a brace has captured more or less than the original single statement.